When the canvas shows the second texts, nodes grow to make room for them, and the links attached to those nodes move with them. A file saved while the second texts show should still hold each link as it would be with its nodes at their own sizes, just as it holds the nodes themselves. Today there is no way to get a link's points as they would be with the grown nodes back at their own sizes. Saving in that state would write the temporary grown geometry, so a file would change just because of how it was being viewed.

Right now AdjustedEnds places a link's free ends on the outlines of the nodes' current boxes. It reads link.OriginNode()->bounds() and link.DestinationNode()->bounds() directly. When a free end has nothing else to aim at, it uses the other node's centre(). Locked ends stay where they are. Every point is then clamped with BoundedReal. That is fine for the link as drawn. But when I want the link as it would be with the nodes at their ownBounds, there is no way to pass in different boxes. MapLocked and MapAxis, which move a locked end along with its box, are private to the model's source file. The link can't reach them.

My plan is to split AdjustedEnds. The existing two-argument form will forward to a new overload that takes the origin and destination rectangles explicitly. The fallback aim becomes the normalized centre of the given rectangle, not the node's centre(). I'm assuming the two agree for a node's own bounds, and that still needs a check. MapLocked moves out of the anonymous namespace in the model so the link can use it. It will be declared next to AdjustedEnds, with MapAxis staying local in this file. I don't want two copies of that logic, including the guard for a tiny box scaled huge.

Then CanvasLink::ownPoints does three things. First, if the link has recorded shown points and its present points still equal them, nobody touched it after the nodes grew, so it returns the stored m_ownPoints unchanged. Second, if neither node is grownForSecondText, it returns m_points as they are. Third, otherwise it maps each locked end on a grown node from bounds() to ownBounds() and re-runs AdjustedEnds against the own boxes. That mirrors what followNode probably does when the size is given back. The locked-end mapping is skipped for links with fewer than two points. An empty m_shownPoints must not match an empty m_points by accident, which is why the isEmpty check comes first.

The model also has to record m_ownPoints and m_shownPoints, through ShownPointsChange, when nodes grow. The file writer should probably write ownPoints. Tests should cover four cases. A link left alone after growth saves its original points exactly. A link edited after growth keeps its bends but has its free ends re-seated on the own boxes. A locked end maps proportionally back. With the second texts off, the saved points are simply Points().